The error-report tests and several neighbouring sources do not match the project's formatting conventions. Some lines run past the column limit. In the error-report test, the standard-library include sits in the same block as gtest instead of in its own group. A few one-line function bodies also break the formatter's brace style. A formatting check or a formatter run over these files produces noise. The goal is to bring these files in line with the formatter's output without changing any behaviour or any expected test text.

In the error-report test, `<filesystem>` and `<gtest/gtest.h>` share one include block. Several statements also run past the line limit: the loop that builds `upperPath` from `logPath`, the `EXPECT_EQ` on the first message box text, and the `entry.rfind(...)` check on the service-pack log. The same kind of overlong lines show up elsewhere. There is a `Procedure` test that searches the error log. There are the `ProcessFacts` member comments. There are the `LoadIniString`/`LoadIniInteger` calls inside `proc.Step` lambdas. In `ErrorSub`, the `message` concatenation is too long, and `EndProgram`, `AnyFailureReported` and `ResetFailureReported` are written on a single line. `MachineCount` has the same one-line form. All of this is formatting drift, not a logic problem.

I'd rather run the formatter over the affected files than hand-wrap lines. That keeps the result reproducible and keeps future checks quiet. So I'll take what it gives, even where it looks clumsy. One example is `executableFileName` being split from its type so its trailing comment fits. The include reordering puts the gtest header before `<filesystem>` in a separate group. That is harmless, because the test relies on neither order.

The risk to watch is the string literals. The expected texts, such as "Unexpected error!\n\rBad call\n\rError logged to \n\r" and the "! Fault Widget_Config: ..." prefix, must stay byte-identical after wrapping. Only the surrounding whitespace may move. The existing test suite is the check here: every assertion should pass unchanged. No new tests are needed, since behaviour is untouched.